ttylines can only print aligned columns for a human reader. Scripts need a machine-readable listing, one JSON document selected with a -J option. It must stay valid JSON whatever bytes the inittab holds, and ttylines should read its options before the line names.

Today main hands every argument after argv[0] straight to list_lines, so ttylines reads no options at all. Option parsing lives in read_options, which sits in an anonymous namespace and knows only v and m for ttyenable/ttydisable. I'll lift it out of the namespace, declare it in this header next to show_only, and give it a program argument. That way one loop serves both tools: J sets a new json_output global only for lines. The v and m letters stay with the enable and disable tools, and any other letter still prints the unknown-option message. choose_line passes program::enable. main then skips past the options before it calls list_lines with the flag.

The rows need typed fields in place of pre-mangled words. That means a commented bool and optional device and login, so that JSON can emit null and false while the columns keep '-' and '?'. Escaping every byte outside printable ASCII, and also the quote and backslash, as \u00XX keeps the document valid. A test should feed control and high bytes, check the exact output, and let python3 parse it.